Saves from different copies of the tool do not reliably keep out of each other's way. On POSIX the turn and the protection of a live save's temporary file only hold among processes on one machine that use the same kind of lock. An NFS client elsewhere, or a Windows build of the tool running under Wine on the same file, can take its turn at the same moment or sweep away a temporary file that a live save still needs. Saves should exclude each other wherever they run. A folder full of stale temporaries also should not stall a save.

Today a save flocks its temporary file right after creating it, and keeps it held through a second descriptor until the rename. A sweep opens each candidate read-only, tries flock(LOCK_EX | LOCK_NB), checks with StillAt that the name still leads to it, and unlinks it. TakeTurn opens the real file's folder with O_DIRECTORY and flocks that descriptor. EndTurn just closes it. flock is a lock kind of its own. It probably does not meet the byte-range locks that Wine uses for LockFileEx, and its reach over NFS depends on the client. The Windows side is moving to byte-range locks of a turn file and of the temporary file, so POSIX has to use the same kind of lock on the same objects.

I use fcntl with F_OFD_SETLK rather than plain F_SETLK. Classic POSIX record locks belong to the process and drop as soon as any descriptor of the file in that process is closed. That would break the hold descriptor and let two saves in one process pass each other. OFD locks belong to the open file, reach every other open file, this process included, and go with its last descriptor. One helper, LockFileByte, takes a write lock on a single byte at LockedByte. It maps EAGAIN or EACCES to EWOULDBLOCK. The byte lies far past any text because Windows enforces byte locks on reads and writes. A write lock needs a descriptor open for writing, so the sweep now opens candidates O_RDWR. A file it cannot open that way simply stays.

A folder cannot be opened for writing, so the turn moves to a turn file beside the target. Its path is built once from the target and TurnFileSuffix, and freed in CloseSaveSite. It is opened with O_CREAT and O_NOFOLLOW, so a link of that name is never followed. The holder removes the file as its turn ends. A waiter may therefore lock a file that no longer has a name. The common loop in TryTurn handles that: it checks TurnFileStillNamed and reopens a limited number of times. ReleaseTurnFile unlinks only when asked, then closes, and the lock goes with the close.

File systems without locks must not stop a save. LocksUnsupported covers ENOLCK, ENOTSUP and EOPNOTSUPP. LockTemporary treats those as success and leaves the temporary unlocked. EWOULDBLOCK, or a name that no longer leads to the file, becomes EEXIST, so the next number is tried. Any other lock error is returned as it is and never taken for a taken name. The fault step FileStep::Hold is injected there, so tests can reach that path. In TryTurn an unsupported lock closes and removes the turn file, and WaitForTurn goes on without a turn.

The sweep now counts successful removals and stops at SweepLimit. The rest wait for later saves. RemoveIfUnheld returns whether it unlinked, so files it left alone do not count. The header comments, the SaveSite initializer and the file's opening comment need to match. The callers of the old TakeTurn and EndTurn probably need a look, so every end of a turn goes through ReleaseTurnFile with removal.

Tests should pin down several things. A temporary locked by another open file in the same process survives a sweep, and an unlocked one goes. A sweep over more than SweepLimit stale files removes exactly that many. Two saves on one target in one process get FileInUseError for the second while the first holds the turn. After the turn ends the turn file is gone, and a waiter gets the turn through a fresh file. An injected Hold fault surfaces as that error and not as a retried name. The path where locks are unsupported saves without a turn and leaves no turn file behind.